The engine core is moving toward being built as a shared library, but the free functions, structs and symbol tables in the Vrml1Format helpers are not visible from outside it. Code in other modules that parses a file header, looks up keywords or symbols, or reads and writes quoted text and field values then fails to link. Every public declaration in this header should be reachable from other modules when the core is a shared library, with no change in behaviour. The static build should keep working as it does today.

This header declares the Vrml1Format helpers that the reader and writer share. There are the header parse, the keyword and class-name mapping, the symbol tables with LookupSymbol, field spellings, second-dialect redirects, NodeID formatting in DEF names, and the quoted-text and field-value helpers. All of them are plain declarations with no export annotation. That is fine while everything ends up in one binary. Once the core becomes a shared library, though, a symbol without an export is probably hidden or never exported, and callers in other modules get unresolved externals.

The rest of the core is being annotated with the project's export macro NODARA_API in the same way: SgField, SgFieldMngr, SgNode, SgEngine, NodeID, the field value helpers and the SgToolFields functions. I want this header to follow that pattern and not invent anything of its own. I include the export header here directly rather than relying on it arriving through NodeID.h. That way the header stays self-contained if its includes ever change.

Next I decide what gets the macro. Every non-inline free function gets it. That covers ParseHeader, FindKeyword, ClassNameForKeyword, KeywordForClassName, KeywordForContainer, IsSkippedBlockWord, LookupSymbol, GetFileFieldSpelling, FindRedirect, FormatNodeID, ParseNodeID, WriteQuoted, Quoted, ReadQuoted, IsQuotedField, WriteFieldValue and ReadFieldValue. The seven extern const SymbolTable objects need it too, written as extern NODARA_API const. A consumer refers to them by address, and data is the case where a missing export hurts most. I also mark the structs Header, Keyword, Symbol, SymbolTable, FieldSpelling and Redirect. They carry no member functions, so this is mostly for consistency with the other annotated types and costs little. The enums and the inline constexpr version constants stay as they are. They have no out-of-line symbol, and annotating them would be meaningless or rejected.

There is an edge case with the exported const data. A namespace-scope const has internal linkage unless an extern declaration is visible at the definition. The source file that defines the tables needs to include this header, or the definitions need to repeat extern, so that the exported declaration and the definition agree. I still need to check that source file. A related trap shows up elsewhere: EditRecord's static inline data member does not combine well with a dllexport class, so it becomes a plain static member defined in its source file. I want to make sure nothing similar is hiding here, and as far as I can tell this header has no inline variables that are not constexpr.

The macro has to expand correctly in three situations: building the library, consuming it, and a static build. In the static build it should probably expand to nothing, which keeps the current build unchanged. The function signatures themselves do not change. Existing callers inside the library are therefore unaffected, and there is no behavioural change to reason about beyond linkage.

A test should live outside the core library and link against it as a shared library. It should call ParseHeader on an accepted first line and on a rejected one. It should resolve a keyword through FindKeyword and ClassNameForKeyword, and look up a word in kBooleans through LookupSymbol. It should round-trip a NodeID through FormatNodeID and ParseNodeID, and round-trip a text containing quotes and backslashes through WriteQuoted and ReadQuoted. If that compiles, links and gives the same results as inside the library, the exports are in place. The same test should also pass in the static configuration.